The command line has no way to send the mail connection through a SOCKS5 or HTTP proxy. The proxy code that already exists is only used for the sign-in's HTTPS requests. Users on networks that only allow traffic through a proxy need a /PROXY switch that routes the SMTP connection through one hop. A settings account should also be able to name where the proxy password comes from.

Today ConnectionSettings holds TLS mode, the insecure flag, the HELO name, the timeout and verbose, and nothing about a proxy. The proxy machinery (ProxySettings, MakeProxyStep, ConnectThrough) lives in platform/ProxyStep.h. I'm adding a ProxySettings member named proxy, with kind None meaning a direct connection, so switch parsing can fill it in. I'm also adding proxySecretSource, which says where the password lives, in the same syntax /SECRET uses ("env:NAME" and the like). An empty value falls back to the KORVEX_PROXY_SECRET variable, which is the name the proxy errors already tell users about. A settings account's proxy_secret lands in the same field.

I keep only the source, not the secret, so the password is read once, late, by ConnectionSetup, and never sits in the settings struct. PROXY also has to join the switch-name table and be parsed in ConnectionSwitches.cpp. Tests should check that no /PROXY leaves the kind as None, that socks5:// and http:// with user@host:port parse correctly, and that an empty source resolves to KORVEX_PROXY_SECRET.